The ZModem UI tests write bitmap screenshots of the main window (the upload panel and the download panel) to the working directory on every run. Nothing checks these files; they only clutter the directory and add screen capture work to tests that are about transfer behaviour. The tests should exercise and assert the transfer panels without leaving image files behind.

The Session helper has a Screenshot method. It takes the window rectangle of q->Window() with GetWindowRect, calls CaptureScreen on that rectangle and saves the result with SaveBmp under a fixed name. The upload test calls it as "zmodem-upload-panel.bmp" right after checking that zmodemBytesTitle reads "Bytes Sent". The cancelled-download test calls it as "zmodem-download-panel.bmp" after matching the caption regex. No assertion reads these images back. They are side output, probably left over from checking the panel layout by hand. The screen capture also depends on the window being visible on the desktop, which may not hold on a headless or locked runner.

I am deleting the method and both calls. The alternative is to keep it behind an opt-in switch, but nothing in the tests uses the images, so that would just keep dead code around. The probe assertions stay exactly as they are: zmodemPanel, zmodemBytesTitle and the caption still cover the panel state. CaptureScreen and SaveBmp may now go unused in this file. Whether they can go, along with any includes they need, has to be checked against the rest of the project. I also need to confirm that no other test or script expects those .bmp files to exist. No new test is needed, because the existing assertions already pin the behaviour.